Dragging anything in the plan view stays slow once the floor has a tiling. Every redraw during a drag recomputes the floor's layout inputs just to decide whether the laid tiles can be reused. When the walls enclose no floor, that work is retried on every step too. Redraws should reuse the laid floor tiles, and the known absence of a floor, until the walls' corners or the floor's tiling actually change. Drags should stay smooth.

DrawFloorTiles runs on every step of a drag. It resolves the tiling and calls FloorLayoutRequest to build a full TLayoutRequest. Only then does it compare that request with the one stored in floorPlanTiles_ to decide whether LayOutSurface has to run again. So the cache skips the laying, but the cache check itself means building the request every time. That probably means tracing the floor outline from the walls, which is the costly part. When FloorLayoutRequest fails, the function simply returns and nothing is remembered, so the next step pays the same cost again.

I want a cheap key that changes whenever the request would change. That key is the walls' start points, flattened into x and y values, plus a copy of the floor's TSurfaceTiling. FloorLayoutRequest is then called only on a cache miss. I still need to confirm that it depends on nothing else, such as wall thickness or other floor settings. Otherwise those have to go into the key. A failed request is cached too, as a layout whose refusal is "no floor", so the existing early return on a non-empty refusal covers it. The key vector changes size when walls are added or removed, and the tiling comparison covers switching tiles. TSurfaceTiling needs a working inequality comparison for this, which I should check.

A test should pin down four things. Repeated redraws with unchanged walls and tiling do not lay the floor again. Moving one corner does lay it again, and so does changing the floor's tile. A wall layout with no enclosed floor draws no tiles and is not recomputed on every redraw.